Several lines in the column header, its tests and the benchmark have grown past the project's line-length limit. One is a comment sentence that runs onto the end of another line, and one is the `find_between_rss` declaration. One header comment about the cost of merging pending keys also reads awkwardly. Tidy these lines so the code reads cleanly and passes formatting checks, without changing any behaviour.

In the header's opening comment, the lock-order paragraph has a sentence about poisoned locks stuck onto the end of the "key set, then its row sets" line. That makes the line far too long, so I rewrap it to fit, leaving "A" at the end of the "row sets." line. The pending-keys bullet ends with a clause set off by a semicolon, which claims a per-cell trie insertion "costs several times more than its share of a merge". I turn it into a parenthetical after "before it began" that says it "costs well over its share of a sorted merge". That keeps it tied to the reason for merging, and it does not assert a specific multiple nobody has pinned down. The `find_between_rss` declaration goes past the limit, so I break it after the first parameter and align the second under it. The signature itself stays the same.

The same width problem shows up in the Table2 test, in the randomized model test's `find_if` and batch loop, and in the benchmark's insert loops and `main`. I wrap each of those in the same style. Nothing semantic changes: no signatures, no lock order, no logic. So no new test is needed. The existing suites should build and pass unchanged, and a formatter run over these files should now report no differences.